Counting how many target strings stand in atari is written out twice: once as a free helper the generator exposes, and again by hand in the motif-shape check. The count should come from one place on the solver board so every caller agrees, and the generator header should stop leaking solver-board details.

Today `TargetStringsInAtari` is a free function defined in the generator source and declared in `Generator.h`. That declaration forces the header to include `SolverBoard.h`. `HasMotifShape` repeats the same loop, with a hard-coded `kWhite` where the helper checks `area.Defender`. The count walks the region's target cells of the defender's colour, scans each string once, and counts strings that are not immortal and have exactly one liberty. It belongs beside `TargetLiberties` as a const member of `TSolverBoard`, so I'm moving it there. Then the generator header can drop its `SolverBoard.h` include, and the unused `Nodes` field goes with it.

Every caller has to switch to the member. `Classify` can compute the count once and reuse it for both the double-atari and single-atari branches. This test file used to get `TSolverBoard` through `Generator.h`, so it now needs its own `SolverBoard.h` include. The existing test should still pin down that no problem in a life-and-death folder starts with a target string in atari.